The comm server currently sends live values only as batched NewValues signals. Because of that, a client written against the documented events, NewData and NewFlags, gets nothing. Batching should become something a client asks for. Every client that does not ask should keep receiving each value on its own, with its own time stamp and in order, and should never be sent a batch. The tool asks for batches and gets them. A test should show a plain client and a batching client seeing exactly the same values in the same order.

Right now Events::NewData and Events::NewFlags only queue a LiveValue, and sendBatch emits NewValues to everyone. A client that listens for NewData or NewFlags, as the documented interface says it should, receives nothing. The fix on the server is to always emit NewData and NewFlags, and to send NewValues as a targeted signal only to the bus names that set a BatchValues property. That property is read per caller, and a service watcher drops callers that leave the bus. When no client asked for batches, queuing is skipped entirely. The tool's DbusCommServer sets the property and takes batches only if the server reports it back, so it still works with the older server. I considered keeping the broadcast NewValues and letting plain clients simply ignore it. I rejected that because every plain client would still pay for a batch on each poll it never asked for.

In this test header I need two recorders that capture the same thing. I add a SeenValue holding item, kind, time stamp and raw variant, with a defaulted operator== so the lists can be compared whole. StatusRecorder::onNewValues now records a SeenValue for every entry in a batch, flags included, and still fills its data list as before. PlainValueRecorder takes NewData and NewFlags as whole QDBusMessages, because NewData's raw argument arrives as a variant. It also counts NewValues so the test can assert that the count is zero. That is why this header needs QDBusMessage. The fixture's client turns BatchValues on in startServer, and the fixture comment should say so.

The test should pin down several things. The plain client's connection reads BatchValues as false while the fixture's reads it as true. Both clients see identical value lists. The plain client sees no batch. The packet handed in before polling starts arrives first, as item 1. Time stamps do not decrease and all three polled items appear. The plain client needs its own connection, named "plain", so that it has its own unique name. Its signals can trail the batches, so the test waits a little before comparing.